When a text holds a huge bracketed item, such as a million letters between < and >, the warning about it repeats the whole item. That floods the terminal and makes the message unreadable. The warning should name only the item's start plus its length, and it should stay cheap to produce.

SilentItemWarning currently appends the raw item to every kind of warning: malformed cursor position, empty text and unknown code name. A one-megabyte item therefore turns into a one-megabyte line on err. I want the item shown as at most its first kLongestItemShown bytes, 40 of them, followed by "..." and "(N bytes)" when it is longer, and I want that in one shared place so all three branches use it. DidYouMean still receives the full item. Its cost on long items needs a look, and the program-level test with a CPU limit is meant to catch a search that grows with the item's length.

In the table test for WarnAboutSilentItems I'm adding a case with a million 'a' characters, which expects the 40-byte start, the byte count and place 1:2. That case also means the failure messages shouldn't stream c.text itself. I'll print only its first 60 characters, so a failing run doesn't dump a megabyte into the test log.